The reader tests and the filter tests each carry their own private copy of a helper that writes content to a temporary file with a chosen suffix. The copies differ only in the name prefix. When one is fixed, the other drifts. The helper should live in one place that every test can use, and a failed file creation should be handled more carefully.

Right now this test file and the filter test file each define an identical TTempFile in an anonymous namespace. The only difference is the mkstemps prefix, "ryvel-reader-" here and "ryvel-filter-" there. The helper builds a pattern under temp_directory_path() with the suffix appended, since the readers recognise some formats by extension. It then calls mkstemps, checks the descriptor with EXPECT_GE, closes it, writes the content in binary, and removes the file in its destructor. It closes the descriptor even when mkstemps has failed, and nothing stops a copy, which would remove the file twice.

I'll move it into the shared support header, support/TestFiles.h, inside RyvelTest, and use a single "ryvel-test-" prefix. That header then needs gtest, cstdlib and unistd.h. I'll guard close() with fd >= 0 and delete the copy constructor and copy assignment. Each test file then includes the header and pulls the class in with a using-declaration, so the call sites stay as they are. The existing reader tests are the check, and they should pass unchanged.